The update console always offers every newer version it finds. A user who does not want a particular release has no way to stop seeing it. It keeps counting as an update and keeps getting picked up by Install all. There is also no way to keep a product out of Install all while still installing it by hand. Users want to skip a specific offered version, and to be able to offer it again later. They also want to keep a chosen product out of Install all. Both choices should be stored with the product's catalog entry so they survive re-registration.

Right now a catalog entry's record carries what the application registers plus per-check fields such as NewVersion and ReleaseNotes. Nothing in it records a user decision, so every check that finds a newer version offers it, and Install all takes every update. I'll add two extra values to the entry: "SkipVersion", a string holding the exact version passed over, and "Pinned", a REG_DWORD. Both are absent until the user sets them, so registering the application, which rewrites its own values, has to leave them alone. TAppData gains SkipVersion and Pinned, plus a transient Skipped flag. Skipped means the last check found exactly SkipVersion. NewVersion then stays empty, so counts, Install all and announcements ignore it. ReadCatalogEntry must reset Skipped along with NewVersion.

The choices should be written by small dedicated setters, SetSkipVersion and SetPinned. Putting them in the write-back would be wrong, because the write-back is built around not moving Version backwards. Each setter changes only an entry that still exists and returns false otherwise, since the product may have left the catalog meanwhile. An empty version deletes the value rather than storing an empty string. Store errors throw RegistryError, as elsewhere. CatalogClient also gets a SkipVersion() reader for the application side, and openStore has to become const for it.

In the form I'll add a skip/offer-again action and a keep-out toggle. HideUpToDate should still show skipped rows, so they can be offered again. A test should check that the extra values are absent after registration, read back correctly once set, and survive a second RegisterInCatalog. Unpinning should write 0, and offering the version again should remove SkipVersion.